The generated report page does not declare its character encoding. Image names arrive as UTF-8, so a name with accented letters, such as "chat_été.bmp", can display garbled in a browser. The report's index.html should state UTF-8 so these names render correctly.

The report folder test already checks, for each name in the ReportNameTest parameter list, that the bitmap is copied as resultat.bmp, that CSS/style.css begins with a body rule, and that index.html has a title. Nothing checks how the page declares its encoding. The names are passed through as UTF-8 bytes, so a browser that guesses another charset would probably mangle non-ASCII names. The fix belongs in the code that writes the page head: it should emit a content-type meta with charset=utf-8. I still need to find that writer and confirm it is the only place that builds the head.

For the test, I add a UTF-8 name, "chat_\xC3\xA9t\xC3\xA9.bmp", to the instantiated values. That checks that the folder and files are created under a multibyte name and that the copy's size matches the source. I also add an assertion that index.html contains content='text/html; charset=utf-8'. The match uses single quotes, so the emitted attribute must use exactly that quoting.